ConnectEditors in TForm1 declares a local reference to the send settings that nothing uses, then casts it to void at the end to silence the unused-variable warning. The dead variable and its suppression add clutter and mislead readers; remove both without changing any behaviour.

Right now ConnectEditors takes `auto& settings = m_shell.SendSettings` at the top. None of the connections use it. The `bind` lambda and the per-checkbox lambdas all reach the object through `m_shell.SendSettings` at call time. They capture `this`, not the reference. So `settings` is never read, and the only thing that touches it is the `(void)settings;` at the end, which exists just to keep the compiler quiet.

I'll delete both the declaration and the void cast. Rewriting the lambdas to capture `settings` would be worse: a reference captured inside connected slots ties the lambdas to whatever `m_shell.SendSettings` is when the editors are connected. Looking it up through `this` is clearer.

Behaviour stays the same. Every slot keeps its `m_refreshing` guard and calls the same setter. The thing to check is that the build produces no new unused-variable warning. Existing editor-binding tests, if there are any, should keep passing as they are.